The comment above the traced-photo cases is out of date. It says a most-colours photo's reopened fill once parted from the sewn fill because outlines over 5,000 commands were simplified when a project was read. That no longer happens, and the exact read-back is pinned elsewhere. The comment should say why each photo is kept now, so readers aren't misled.

The comment before kPhotos explains the MostColours800x600 entry by a past defect: a colour's outline of more than 5,000 commands was simplified as the project was read, so the reopened fill parted from the sewn one. That simplification is probably gone, and exact read-back of a project's outline is now pinned in tests/engine/svg/PESDataSVGTest.cpp. So the history is no longer the right reason for the case. What matters now is that the photo yields outlines running to thousands of commands per colour, which still exercises large fills. The Simple entry similarly becomes "takes more sweeping than a whole design once might" rather than a past-only fact.

I'm keeping the paragraph about acceptance sizes being measured in bench/TracedPhotoBench.cpp, since sanitizer runs take minutes. I'm also keeping the table entries themselves as they are. Only the comment changes, so there is no new behaviour to test here. The read-back guarantee belongs to the SVG test I'm pointing to.